This benchmark file doesn't match the house formatting style, and neither do several test, benchmark and source files around it. Some lines run past the column limit. The one-line benchmark functions sit on a single line with their braces. The namespace-closing comment has one space before it instead of two. Bring the file in line with the style so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The file builds a synthetic HTML page once, with a section heading every 8 lines and a MAP element every 500. It then runs ScanAnchors over that page for three prefixes: anchors, maps and forms. Nothing here is broken functionally. The statement that appends the MAP element is longer than the column limit. CollectAnchors, CollectMaps and CollectForms are written as one-line functions. The anonymous namespace closes with a single space before its comment. The formatter config probably wants two spaces before trailing comments, opening braces on their own line for functions, and breaks before binary operators. The fix is to follow what it produces, not to restructure the code.

So I split the long concatenation before the plus, with the continuation indented. I expand each wrapper into the brace-on-own-line form and widen the namespace comment. I keep every string literal byte-for-byte, since the benchmark's bytes-processed figure depends on the page content. The same reformatting applies across the related tests and sources. These include the image markup test, the maps dialog cases, the big-file benchmarks and the MAP tag builder, whose two-element return gets wrapped. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check run over the tree should report nothing.